The DV preview decodes with libdv first, which costs about twice libav's time per picture, so a DV preview loads the CPU more than it needs to. We want the faster decoder preferred, with every picture fully decoded. Also, when the capture device fails or is unplugged during a capture, the capture report should state that the device was lost, including the error text when there is one.

At the moment bindFixedSlots binds DVDEcoder to "dvdec" first and falls back to "avdec_dvvideo". Per picture, libav's DV decoder takes about half the time libdv does, so I'll put avdec_dvvideo first and keep dvdec as the fallback. Either factory may be the one that gets built, so the bound element should go through SetPictureByPictureDecoding. The bench's bindDecoder already calls kad::SetPictureByPictureDecoding on whatever element it makes, which means the function takes an element. I still need to check that passing it as the factory setup to bindFactory is accepted. The bench compares the two decoders and their reduced modes, and I'll rerun it to confirm the new order is actually cheaper on our files.

handleBusMessage emits DeviceLost in two cases: a GST_RESOURCE_ERROR coming from VideoSource's element, and a device-removed message for our device_. The capture report has to say why the capture ended, so both paths should call SetCaptureEndReason(CaptureEnd::DeviceLost, …) before they emit. The error path can pass MediaErrorText(error). The removal message carries no text, so that path passes the reason alone. Other errors keep emitting GraphError as before. A test should unplug or fail the source during a capture and then check that the report records a lost device, and that the error text is there on the error path.